Today the TCP receiver can only be set to a port in KEL.INI. It listens on every address, takes connections from anyone, and nothing in the settings says whether a peer may send command files. Sites need to be able to choose the listen address or turn the receiver off, to limit which hosts and networks may connect, and to permit command files explicitly. These choices must persist in KEL.INI, and a file that does not use them must be written exactly as before.

The settings record keeps tcpPort, and the settings-line table writes optional keys such as JOB_LOG, EXEC_ALLOWED and SETTLE_SECONDS through keyWhenSet, so an empty value leaves the key out of the file. I add three strings, tcpListen, tcpAllow and tcpCommands, and put them in the same table as TCP_LISTEN, TCP_ALLOW and TCP_COMMANDS, just before the hash line. That way they round-trip the same way as the other optional keys, and a file without them stays unchanged. I am not adding a new section or a boolean type. The values stay as plain text, like the other keys. Interpretation happens in the transfer service and in the receive tool: "N" turns the receiver off, an address that does not parse is reported and nothing is opened, an allow list is split on ";", and "Y" enables command files.

The existing settings test only checks TCP_PORT and JOB_LOG. I will widen it. With nothing set, no "TCP_" text at all should appear. With all three new keys set, they should survive save and load, and the whole record should compare equal. I will check the allow value on its own, because its ";" and "/" are the characters most likely to be mangled. The test name changes to match.